Several places each work out for themselves how wide a Shift-JIS character is when they walk or cut byte strings. Among them are the RTF writer, archive member names, corpus name trimming and note cutting. They should all get character width and boundary cuts from one shared corpus-text helper, so every caller splits text the same way.

Today the RTF writer's appendText decides whether to emit a byte pair as two \'hh escapes by testing isLeadByte from engine/CharTable.h together with i + 1 < bytes.size(). The archive member-name walk, cutToSize and cutNote each carry their own copy of this rule, and cutNote even spells out the lead-byte ranges itself. I am moving all of them onto charLength and cutAtCharBoundary in common/CorpusText.h. In the writer that means calling charLength(bytes, i, TTextEncoding::ShiftJIS) and writing a pair only when it returns 2. I keep the sjis guard, so non-Shift-JIS output keeps its one-byte path.

The edge case is a lead byte in the last position. The old code wrote it as a single byte, and charLength probably returns 1 there too, but I still need to confirm that in the helper. A writer test should cover a pair whose trail byte is 0x5C and a lone final lead byte.